The editor pages, and the viewer too, have no undo. Changing a game file is one way only: once an entry is imported into the file held in memory, the only way back is to reopen the file and lose the other edits. I want Ctrl+Z and Ctrl+Y to undo and redo changes to the game file on each page. After each step the entry that was touched should be selected again and drawn under the palette choice it was made with. One memory cap should cover the histories of all four pages. The "changed" state should mean the bytes held differ from the file last opened or saved, so undoing back to the saved point counts as unchanged.

Today a Page holds its game file as a plain GameBuffer sized from facts.fileSize and hands out a mutable Buffer(). Whether the file is dirty is a separate state_ field. LoadBinFile sets it to kUnchanged, SaveBin sets it back after a save, and presumably every store sets it to kChanged. Nothing records what the bytes were before a store, so undo is impossible. The flag also cannot notice that the bytes have returned to their saved form.

I'll replace the buffer with a common::UndoableBuffer, built with the file size and an EditMemory reference taken from PageContext. The four pages then share one cap, and the viewer core uses the same type with its own EditMemory. The mutable Buffer() accessor goes away. Callers get const Bytes(), and writes go through a BufferTransaction, as in LoadBmpFile around storeEntry, so every change becomes a history step. I'm dropping state_ in favour of a fileOpen_ flag. State() then derives kChanged from whether the buffer sits at its saved point, which I keep out of line. That is better than keeping the flag and patching it on every undo, because it cannot drift from the bytes. Open() wraps the read so a failed load leaves the buffer alone. SaveBin calls MarkSaved only when result is 0. On result 1, where the user lets the changes go, the path is kept and the history stays undoable rather than being cleared.

Undo() and Redo() restore the bytes and get back an optional EditPlace. A private ShowChange reselects that entry with its palette choice, or does nothing if there is no place. StepName(action, entry) builds the caption for each step. CanUndo and CanRedo are false while no file is open, so the menu and key bindings stay off after Reset. Every old caller of the mutable Buffer() and of state_ has to move over. I still need to check the remaining store paths and the views in other files.

Tests should cover these cases. An import followed by undo gives the original bytes back and State() returns to unchanged. Redo reapplies the change and shows the right entry and palette. Saving moves the saved point. Declining the save prompt on result 1 keeps the history. A failed open leaves the previous bytes and history intact. CanUndo is false before any file is opened.